The game window's touch list shows only the velocity a car gave the ball and the ball's velocity "now", which keeps changing until the next touch. It never says what the plug-in did in response. I want each touch and each plug-in firing listed with its game time, showing how the speed changed (after over before), how far the velocity turned in degrees, and whether the ball's spin was cleared, kept, or absent. Without this you cannot tell whether the plug-in acted as intended. Long log lines also run off the window and should wrap.

Today the window keeps its own deque of Touch records, six at most. touch() pushes each one with the given velocity copied into both given and after. Then, on every advance(), the last entry's after is overwritten with the ball's current velocity. So "after" means "whenever you look", not "just after the plug-in responded". The list cannot separate what the plug-in's delayed callback did from later motion or the next touch, and it says nothing about spin at all.

The world can now record the flight as a sequence of FlightEvents: touches and firings, each with a time, team, velocity before and after, and Magnus coefficient before and after. It hands out the ones numbered after a given sequence through flightEventsAfter. So I will stop building touch records in the window and read that record instead. In advance() I will pull every event after lastEvent_, advance lastEvent_ to each event's sequence, and keep the newest eight in events_, since firings now share the list with touches. The push in touch() goes away, and the Touch struct leaves the header. I considered extending the window's own records by snapshotting the ball before and after the timer fires. That would duplicate what the world already knows and would still guess at which frame the firing landed in. The world's record is exact.

For drawing, a touch line shows the time in seconds (event.time over the world's ticks per second), the team, and the velocity the touch left. A firing line shows speedRatio and turnedDegrees of velocityBefore against velocityAfter, plus the spin outcome. I'll take speedOf, speedRatio and turnedDegrees from a shared velocity_change header rather than keeping the local float speedOf. Its speedOf probably returns double, so the plot overlay drops its cast and the sample stored into speeds_ gets an explicit cast to float.

The spin outcome needs care. "Cleared" comes from event.spinCleared(). When it isn't cleared, a zero magnusBefore means there was nothing to clear, which differs from the plug-in leaving real spin in place. So I'll report "none to clear" in that case and "kept" otherwise. teamName gets a third case, "other", because the team is a uint8_t and nothing limits it to 0 or 1. The log lines switch to TextWrapped, matching the comment about long refusal reasons.

Edge cases: touchBall records a touch event only while physics is on, so with physics off the list may stay empty even after button presses. The list header also promises what happened 0.01 s later, and that depends on the world's event ordering. I need to confirm that firings are recorded too and when. Repeated advance() calls must not re-add events, which the sequence cursor handles, provided sequences start above zero, because zero means "all kept". The header comment at the top of the window's header also needs to describe the new list.

A test should pin down several things. Each event appears once across several advance() calls. No more than eight are kept, with the oldest dropped first. The three spin outcomes appear for cleared, zero and nonzero coefficients. A touch followed by a firing yields a touch line and then a firing line whose ratio and angle match the velocities recorded in the event.